The setup window needs tests for three kinds of operator input that are not covered yet. First, pressing Alt with a letter that no control answers, such as Alt+D or Alt+Q in a business box or the tax heading, must not put that letter into the field. Alt+S must still save, and the save must keep the name as typed. Second, the prompts that clear business data or delete the logo must have No as the button Return presses. Third, a lone 0 typed over the delivery charge must be accepted and saved as $0.00, since a zero charge means "the charge may vary."

The window already has tests for saving and for clearing data. They check what the files hold and what the prompts say, with each control driven through its slot. None of them types a key combination the way an operator does. That leaves three behaviours unpinned, and each one matters because of what a wrong key writes to disk.

The first is Alt letters. An Alt+letter combination that no control of the window owns is probably passed on to the focused editor. Depending on platform and widget it may then enter the letter as text. For a business name or telephone that would silently change what gets saved. I'll focus txtBusiness[0], txtBusiness[6] and cboTaxHeading1 in turn, send Alt+D and Alt+Q to each, and check that "Acme Dairy", "555-0100" and "Sales Tax" are unchanged. A SCOPED_TRACE with the object name will show which box failed. After that, Alt+S is sent from the name box. The window should close, and MyBusinessData.txt and TaxSettings.txt should hold exactly the expected quoted records with CRLF endings. Comparing the exact bytes also shows that Save's own mnemonic still works from inside an editor. It would be easy to break that while suppressing the other letters. Waiting with qWaitForWindowActive first matters, because shortcuts only reach an active window. The customer window gets the same kind of check, so the rule covers the whole program rather than one form.

The second is the destructive prompts. The prompt tests already check the text and title of "Do you want to reset (clear)all Business Data?" and "This will Delete your Company Logo". They don't check which button Return presses. The message service now records a defaultButton on each prompt, and a separate Forms test checks that the real QMessageBox honours it when Return is pressed. That makes one more assertion of MsgAnswer::No on each prompt enough here. I'd rather assert against the recorded prompt than drive a real box in this file. The box itself is covered once in the Forms test, and these tests keep using the scripted answers.

The third is the delivery charge. The label says to set it to 0 if the charge may vary. I'll seed DeliverySettings.txt with a $5.00 charge, select all of the box and type 0. The box should read "0" and no beep should sound. A following 5 must be refused as a leading zero: the text stays "0" and messages.beeps goes to 1. Leaving the box should format it as $0.00. Then cmdQuit_Click should save without any prompt, so a zero charge is not treated as missing or invalid. The file should match the seed with only the last field changed to "$0.00".

Edge cases I want covered: the combo box as well as the line edits, because a combo's line edit handles keys in its own way. The telephone box as well as the name. Both a letter no control owns (D) and one that may only look like a mnemonic (Q). For the charge, the digit after the zero, because that case separates "accept a zero charge" from "accept anything starting with zero."

The Weekly and customer tests change alongside this, but they are separate concerns. For this file the work is tests only. The product behaviour they assume probably already exists or comes with the other changes, so I'll run the suite to confirm which is which.